When Tilewright cannot move a window because that program runs as administrator, the window just stays where it is and nothing says why. The user should be told this once per run, so a refused move does not look like a broken app.

The engine shell interface gains a pure virtual, notify_refused_moves, and the engine calls it once per run when the desktop reports refused windows after a confine tick. So the Win32 shell has to declare its override here, next to refresh. The existing pattern is a hook: refresh just invokes an optional on_refresh std::function, and run() wires it. I'll do the same with an on_refused_moves std::function, documented as firing the first time in a run a window could not be moved for want of rights.

I'm not putting the tray balloon inside the shell itself. That keeps the shell free of tray code. It also leaves the elevation check to run(). The notice's advice (run elevated too) is useless to an already elevated copy, so run() gates it with running_elevated(). An unset hook must be a no-op. The test fake shell records "notify_refused_moves" in calls. Tests should pin that the engine calls it once, not on every tick.